Initialisation hangs if the configuration file or an MPM file is not a regular file. A FIFO left in place of qorin.cfg, or a link to /dev/zero, makes Kap_InitOnCom wait for a writer that never comes, or read for ever without a line end. Such files should be reported at once as unreadable, with the same result codes as a missing file.

Kap_InitOnCom reads qorin/qorin.cfg and the MPM file for the selected machine (K12.mpm for "K12.1A"). The readers probably open whatever is at the path and read lines until a line end or end of file. A FIFO blocks on open until a writer shows up. /dev/zero never gives a newline or end of file, so a line reader keeps going. Either way initialisation never returns. The right fix is to check the file type and accept only regular files, turning anything else into the existing "cannot read" path. Capping the line length or adding a timeout would be the wrong fix: a FIFO blocks inside open itself, before any read happens. I still need to check how the config and MPM readers open files, so that one check covers both. It should look at what the path resolves to, since a symlink to a real file should still work.

The test is POSIX-only, because mkfifo and symlink are not available on Windows. It covers four cases, a FIFO and a /dev/zero link each for qorin.cfg and for K12.mpm. For each one it resets library state, puts the special file where the real one was, and expects Kap_InitOnCom to return 3 for the config with port -1 and 5 for the MPM with port 1, promptly and without hanging. It removes the special file afterwards so later tests are not affected.